The silence meter decides which frames of a period are loud, and how loud the period peaks, by looking at every sample in turn. That costs a lot when a rehearsal plays many hours of air, and more so when every core is busy. I want the loud-frame search and the peak to be much faster. Their answers must stay exactly what a plain frame-by-frame scan gives, including for NaN, infinities, signed zeros, denormals, values right at the threshold, and odd frame counts. Otherwise rehearsal records would stop coming out the same every time.

The silence meter's job, for each period of air, comes down to two questions: what is the largest sample magnitude, and which frames hold at least one sample whose magnitude reaches the threshold. I expect it answers both by walking every sample of every frame in order. I still need to confirm that in the meter itself. That walk is simple and exact but slow over long air. I mean to move the work into a small header of its own, audio/peakscan.h. PeakMagnitude will scan a buffer for its peak several samples at a time. FindLoudSpan will give the first and last loud frame of an interleaved buffer, and the meter can then call both.

A faster scan is only acceptable if nothing it reports differs from the slow one. So the test builds its expectation the slow way: a running std::max of std::fabs from zero, and a per-frame check with a greater-or-equal threshold. It then compares the peak bit for bit with memcmp rather than with a float comparison. That catches a returned -0.0 where +0.0 is expected, and a NaN leaking through, which an ordinary equality check would let slip in one direction or the other.

The edge cases are where a vector scan usually goes wrong. std::max(p, NaN) keeps p, so in the reference NaN never raises the peak and never counts as loud. The scan has to match that even when a lane starts as NaN or meets one mid-block. An infinity among NaNs must still win. A value exactly at 0.001 is loud, and its float predecessor is not. Denormals, negative values and negative zero must give the same magnitude as fabs. Counts that are not a multiple of any vector width, such as 15 frames of 2 channels or a single mono frame, exercise the tail. Loud samples placed at 63, 64, 191 and 192 straddle likely block boundaries. Samples in the very first and very last frame of a three-channel period check that the span's ends are not off by one in frames versus samples.

Lane coverage matters too. A scan that loads aligned groups might only ever test a given sample in one lane position. So the reference peak is recomputed from each of the first sixteen starting offsets, and PeakMagnitude is called on the buffer shifted by that offset. Each sample then passes through every lane, and the failing offset shows up in the message.

One hazard deserves its own check. If the span search first asks whether anything is loud and then hunts forward for the first loud frame, a disagreement between the two steps would send the hunt past the end. That happens with a threshold of zero over a period of pure NaN, where a careless "peak >= 0" might say yes while no frame qualifies. The test asks FindLoudSpan, with a zero threshold, for a first frame of -1 on such a period. The expected -1 and -1 for a period with no loud frame is also what the reference gives when the peak is below the threshold.

Beyond the header and its use in the meter, the test needs the new data-driven slot pair declared among the private slots. It needs cmath, cstring, limits and random for fabs and nextafter, memcmp, the float limits and a seeded mt19937, so the noise is the same on every run. The existing silence test stays as it is and goes on checking the meter end to end, while this one pins the scan itself.